When several fingerprint readers are connected, the app takes whichever one libfprint lists first. If that reader can only verify against one given print and cannot identify a finger among many, the dialogs break. The app should pick a reader that can identify, and report none when there isn't one.

Right now primeiroDispositivo takes the device list from fp_context_get_devices on the shared context. It returns index 0 whenever the list is non-empty and nullptr otherwise. The dialogs need to search a finger among many enrolled prints. A device without FP_DEVICE_FEATURE_IDENTIFY can only do one-to-one verify, so if such a reader comes first in the list, the dialogs get a device that cannot serve them, even when a suitable reader is plugged in further down.

I'll walk the whole array and return the first device for which fp_device_has_feature reports identify. I'll keep the null check on the array inside the loop condition. If no device qualifies, the function returns nullptr, just as it does for an empty list today. That way callers like LeitorFprint::encontra already handle the "none" case without change. I'd rather filter here than reject later in the caller, because a later check would still miss a capable second device. The header comment on encontra needs updating to say it picks a device that can identify. A test should check that a verify-only device listed first is skipped, and that a list with only verify-only devices yields null.